The C++ sources no longer match the project's formatting settings. Most of the drift is line wrapping: several files break lines well short of the allowed width. Others put short case labels on the same line as their statement. Some use hand-aligned initializer lists that the formatter would lay out differently. The result is that running the formatter over any touched file produces unrelated noise, which buries real changes in review. I want every source file brought into line with the configured style, with no change in behaviour, so that later diffs show only what was actually changed.

In this file, `call` has its parameter list split over two lines even though it fits within the configured width. Its switch over the argument count puts each `case` label and its `return` or `throw` on one line. In `decodeStrict`, the `QStringDecoder` construction is wrapped awkwardly, with the flags continued under the first flag. The `hasError` check then throws on a separate line. None of this matches what the formatter emits now. The formatter wants the longer line limit used fully, case bodies on their own line, and a short single-statement `if` kept on one line. The matching declaration of `call` in the header has the same two-line split and needs the same treatment, or the two will drift apart visually.

I am reformatting only, not restructuring. It is tempting to tidy `call` further while I am here, for example by replacing the hand-written switch with something generic. I am not doing that. It would mix a behavioural risk into a pure formatting sweep and make review harder. The logic stays exactly as it is: the argument array is filled from the QByteArray list, and dispatch goes through the `Fn0` to `Fn6` casts. The default branch still throws "too many arguments". The strict UTF-8 decode still throws when `hasError` is set. I also leave the comment about NUL-terminated buffers untouched.

The same sweep has to cover the other files. That includes the settings and home page loops over `initializer_list<CellBase*>`, the fixture JSON literals, the parameterised test instantiation and the page button table, so the whole tree agrees with the formatter at once. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Ideally a format check in CI would enforce that from now on.